Today the sequence runner writes, for each frame pair, the flow, its picture, the warped second frame and, on request, an occlusion mask. There is no per-pixel measure of how much each flow vector can be trusted. The pipeline now can estimate a confidence map, and the evaluation tool can score one, but the runner never writes it to disk. When confidence is requested, each pair should get a confidence map written next to its other outputs, as a 16-bit grey picture. Skip and resume logic and the source-file filtering should treat this file like the other outputs.

The runner builds each pair's output names with `OutputsOf`, passing the result directory, the stem, the channel count, the occlusion flag and the picture format. It then calls `WritePairOutputs`, which saves the flow, the flow picture, the warped second frame and, if `outputs.occlusions` is non-empty, the occlusion mask. `EstimatePair` now fills `PairFlow::confidence` when `options.confidence` is set. That field is CV_32FC1 in [0, 1]. Nothing in this file passes it on or saves it, so the estimate is computed and thrown away.

I extend `WritePairOutputs` with a `confidence` image and save it only when `outputs.confidence` is non-empty. That is the same pattern the occlusion mask uses, so the "every file is attempted, one message per failure" contract still holds. A float map in [0, 1] can't go straight into a PNG. The evaluation tests already read 16-bit grey maps where 65535 means full trust. So I convert with `ConfidenceTo16Bit` from pipeline/confidence_map.h before `SaveImage`, rather than scaling inline. Keeping the conversion beside the constant `kFullTrust` means the writer and the reader can't drift apart on the scale.

I considered writing the float map as EXR or raw floats. That would break the 16-bit convention the eval CLI checks: its tests reject 8-bit, colour and wrongly sized maps. It would also need a reader that doesn't exist yet. Grey 16-bit loses little precision and stays viewable.

Three calls to `OutputsOf` need `options_.estimate.confidence`: the skip check over a block of pairs, the per-pair write, and the video read-back. The skip check matters most. If it ignored the new file, a resumed run with confidence turned on would treat pairs as complete that never got a map. `OutputsOf` and `PairOutputs` therefore need a `confidence` name, probably empty when the flag is off. `OutputsComplete` probably has to check that file's presence and size too; I still need to look at that in its own file. The same goes for the source filter that skips files named like our outputs. The user message lists `*_morvi`, `*_morviwarp` and `*_morviocc`, and it should add `*_morviconf`. The actual suffix check lives elsewhere and needs the matching change. Otherwise a second run over a directory that holds results would treat the confidence maps as frames.

Edge cases follow. If confidence is off, `flow.confidence` is empty but is never touched, because `outputs.confidence` is empty and the `&&` short-circuits before the conversion. If confidence is on but occlusions are off, `EstimatePair` still computes the backward flow and skips the mask, and the occlusion save is skipped by its own empty-name test. A failed confidence save adds one message to `errors` like the others, so the pair counts as failed rather than done.

Tests should pin down four things. With confidence requested, a pair produces a 16-bit single-channel map of the frame's size, with values inside [0, 65535]. Without it, no such file appears. A rerun with confidence newly enabled re-estimates pairs that lack the map instead of skipping them. Files ending in the confidence suffix in the source directory are skipped and reported in the message. A round trip through the eval CLI's `--confidence` would also show the written map is accepted.